A shape optimisation whose responses need more than one kind of analysis cannot be run today. The typical example is a stress limit together with a frequency limit, which the wizard's default static and modal result sets produce. Every design is solved as one deck of the simulation model's own type, so a frequency on a static model, or a stress on a modal one, is never read, and the run is refused. Each design should get every analysis its result sets call for. Each response should be read from the analysis that provides it, and each constraint checked only in the cases where its response exists.

Right now `ShapeWork` gives each design exactly one `AnlDrvJob`. `StartDesign` writes a deck for it with `model_.DeckWriter(AnlCodeSolve)`, and `Responses` reads the results file with `FrdReader::Read` using `simulation_.Type()`. A plan counts a frequency or load factor as readable only when `simulation_.Type()` is `AnlVibration` or `AnlBuckling`. The objective always reads subset 0. Each constraint row's subset is the position of its case among all the model's cases. `UIOptAttachShapeRun` evaluates a constraint in its own cases, or else in every model case, whatever the response is. That model breaks for a static case plus a modal case: a deck runs only one kind of step. A frequency limit would therefore be refused as unreadable, or it would be paired with a static case that has no modes.

My plan is one solver per analysis for each design, with the jobs running side by side. `ShapeWork` gets the model's live result cases, and `OptAnalysesOf` groups them into analyses. On a structural model that is one analysis per case type. Any other model, such as heat transfer, gets a single analysis of its own type holding every case. For each analysis, `OptAnalysisWriter` derives a writer from one configured settings writer and creates that analysis' deck into its own job. The first job keeps the current name; later ones get a `_k` suffix. I could have tried to make a single deck carry several step kinds. The comment in `StartDesign` and the deck test both rest on one deck running one kind of step, so separate jobs fit what the writer already does.

`ResponsePlan` now records which analysis a response comes from, and its subset becomes the case's position within that analysis. Each deck holds only its own cases, so its result subsets are probably numbered that way. `PlanOf` finds the case among the analyses' case lists. Frequency and load factor stay readable only when the plan's analysis type equals `OptAnalysisNeeded` of the response. For the objective, I use its own first result case if it is one of the run's cases. Otherwise I use the first case whose analysis gives its response, and if there is none, case 0. Constraints get their cases from `OptConstraintCases`. That keeps only the cases whose analysis provides the response, unless no case does, in which case it keeps all of them as before.

Several edge cases need handling. If there are no analyses, the design fails with a clear reason. If a deck fails partway through, every job already created must be cleaned up before failing, which is why I pull out a `StopJobs` helper that `StopSolvers` also uses. `Collect` polls every job and waits until none is pending. If any job has no results, it reports that job's failure reason. `Responses` reads one result set per job, each with its own analysis type. Known values like mass and volume skip the sets entirely. A plan whose analysis index falls outside the sets returns `NotRead` rather than indexing out of range.

`Running` should now count solver processes instead of designs, because one design can start several jobs at once. The slot loop still compares that count with `slots_` before starting each design. A design may therefore push the count above `slots_` by a few jobs, and I should decide whether that is acceptable.

Tests should cover several things. An `OptModel` with a static and a modal set should pass `Check` and write two decks: one with `*STATIC` and the load, one with `*FREQUENCY` and no load. The modal set alone must still need no load, and a static set without a load must still be refused. A table test on `OptConstraintCases` should check that stress maps to the static case and frequency to the modal case, while mass and an unavailable load factor map to both. A heat model should yield a single analysis.